Our named constants are spelled inconsistently. Compile-time constants such as the frames-per-block size and the maximum rate factor in the sound source, the PulseAudio buffer length, the player's maximum delay and the test helpers' fixed values all start with a lowercase letter. That makes them look like ordinary local variables or members at the place they are used. We want every constant, in the library and in its tests, to follow one naming convention with a leading capital. A reader should be able to tell a fixed value from a variable at a glance. Behaviour must not change at all.

In the sound source, two file-local constants in an anonymous namespace, quadrosPorBloco and fatorMaximo, look exactly like local variables where they are used. That matters in leBloco, where quadrosPorBloco sits next to the local quadros and is compared with it to decide fim. It also matters in abre, where fatorMaximo is checked against s->fator and quadrosPorBloco sizes the float input buffer. The code's behaviour is fine. The problem is only readability and consistency across the project.

I am renaming to a leading capital (QuadrosPorBloco, FatorMaximo) and not adopting a prefix such as k, because the project's types already use that form. Capitalised names stand apart from lowercase locals without adding a new style. The same rule has to apply everywhere, or the inconsistency just moves. So the other constants follow: bufferMicrossegundos in the PulseAudio output, Tocador's public atrasoMaximo and the comment that names it, and the test constants. Those include periodos in the pitch helper, taxaMonitor and decimo in the server tests, and tomCarta, tomPadrao and soCabecalho in the source tests. The tests' case table casos gets a capitalised, more telling name, CasosDeOnda, and limitesDeSaida becomes LimitesDeSaida. Function-scope constexpr values are included, not just namespace-scope ones.

The edge case to watch is the public static member AtrasoMaximo. It is referenced from the server tests, so every use has to be updated or the build breaks. Other users outside the ones I know of probably exist and still need a search. Shadowing is not a concern here, since no local is already spelled with a capital. A rename that misses a use fails to compile rather than silently changing behaviour. Values stay exactly as they were: 1024 for both source constants, 80000 microseconds for the buffer, 1000 ms for the delay, 44100 for the monitor rate.

No new test is needed, because behaviour is unchanged. The existing source tests, covering each wave's format, pitch and refusal of damaged headers, and the server tests on request replacement and dropping late sounds, should all still pass unchanged. A clean build confirms that no use in code keeps an old spelling, though comments are not checked by it.